When the program starts, it clears away temporary files that earlier runs of the same user left behind after being killed. It picks them out only by name shape, type and owner. That means a second copy running with other folders, a test, or a tool using the same print engine can have its in-use temporary files deleted from under it. Both print temporaries and the temporaries made while replacing a file are affected. Cleanup at start should remove only files that no running program is still using, and leave files that are in use alone.

RemoveLeftTemporaries today walks the folder and keeps only names made of the prefix plus six letters or digits. It then checks with fstatat, without following links, that the entry is a regular file owned by the effective user, and unlinks it. Nothing in that check tells a dead run's leftover from a file a live run is still writing. Ownership alone can't separate "mine from a crashed run" from "mine from a run under way". The fix is a liveness signal that lasts exactly as long as the owner keeps the file open.

An exclusive flock fits that need. The kernel drops it when the descriptor closes or the process dies, so a killed run's files become unlocked on their own. I'll add HoldTemporary(fd), which takes a non-blocking exclusive flock. ReplacingFile calls it right after creating its temp. The print temp code must stop closing the mkstemp descriptor and instead keep it in its list, closing it on Delete and DeleteAll. It should also switch to mkostemp with O_CLOEXEC so that programs it executes don't inherit the lock. At cleanup, RemoveIfLeft stats the name and opens it with O_NOFOLLOW | O_NONBLOCK. It tries LOCK_EX | LOCK_NB and unlinks only if the lock is granted and fstat on the descriptor shows the same device and inode as the stat by name. That guards against the name being swapped between the two calls. A PID file or age threshold would be weaker: PIDs get reused, and old files can still be live.

The test should hold flocked files of both shapes, one in the temp folder and one beside the target, and expect them to survive. Already-tested removals, links, other users' files and wrong shapes should be unchanged.